The main window is designed around Tahoma. Its plain labels use the regular face, and some labels, edits and buttons use the bold face. On Linux machines without Tahoma, Qt quietly substitutes another family, so the window looks different and its text widths shift. Debian ships Tahoma, regular and bold, in the fonts-wine package. When those files are present, the program and its tests should draw the window in real Tahoma. Machines without them should still work.

Today the controls ask for Tahoma by family name, and whatever the system resolves gets drawn. On Debian without a Tahoma in the system font setup, that is a fallback face. Bold controls may then be synthesised or drawn in an unrelated bold. The fix is a small DesignFont helper with an ensureTahoma() call. It loads Tahoma from the Wine font folder into the application font database when the family is missing, and it reports whether Tahoma is available. It has to run before TForm8 is built, so I call it in main() inside runGuarded, right before the form is constructed. The test fixture's openWindow() needs the same call, because windows built in tests would otherwise resolve fonts differently from the real program. Loading both faces at runtime is better than requiring a system-wide install, and simpler than bundling the fonts as resources. The call should be cheap and harmless to repeat.

The test has to separate three cases: Tahoma truly missing, Tahoma present, and files present but the load failing. It skips only when ensureTahoma() fails and /usr/share/wine/fonts/tahoma.ttf does not exist. It requires success whenever the file is there. It then checks through QFontInfo, which reports the resolved font rather than the requested one. Label5 must resolve to Tahoma and not bold. Label1, Edit1, BitBtn1 and Edit11 must resolve to Tahoma and bold. QFontDatabase must list a "Bold" style for Tahoma, which shows the bold face was really loaded and not synthesised.